When an NF-e item's supplier product code (cProd) is longer than the CODPXML column, importing it quietly cuts the code to fit. That cut code is the key of the product association, so two supplier products that start with the same characters end up tied to one ERP item. Instead, the import should stop with a clear message that names the item and gives both lengths.

In writeItemLines, each det/prod is read and checked one by one. The CFOP, for example, is rejected with a LoadError that names the item number. cProd gets no such check today, so whatever length the supplier sends goes on toward the CODPXML column. That column has a fixed width, and the store probably truncates anything longer. Once truncated, the code no longer tells products apart in the association. I want to reject the document rather than widen the column or hash the code, because a wrong association is worse than a refused import and a rejection is simple to explain to the user.

The comparison has to use store::encodedLength, not the UTF-8 byte count. An accented code takes more bytes in UTF-8 than it does in the table's code page, and the width is counted in the table's encoding. I read the width from itens.field(f("CODPXML")) so it follows the schema instead of being a hard-coded number. The check belongs right after the CFOP one so the item number in the message lines up. Tests should cover a code exactly at the width being accepted, one character over being rejected with the message, and a multi-byte code that fits once encoded.